Opening a large JPEG is slower and uses more memory than it needs to. The whole photo is decoded into a separate image first and then copied into a bitmap that was already zeroed. That means the pixels are written several times and the photo sits in memory twice. Opening a photo should cost one decode straight into the picture that the tab shows, with nothing else done per pixel.

Right now the Bitmap constructor always clears its DIB bits with memset. FromImage builds that cleared bitmap and then memcpys the Image32 pixels over it. For a JPEG this means three full passes over the pixels: the decoder's vector, the clear, and the copy. I want the decoder to write into the bitmap's own memory, and to leave out the clear when every pixel is about to be overwritten. So I'm splitting the constructor into a private one that takes a `clear` flag. The public (width, height) form keeps its black result. A static ForWriting is for callers who will fill every pixel. I'm using a named factory rather than exposing a bool parameter, because a bare `false` at the call site would be easy to misuse.

FromImage can use the same path. It only needs to clear when the image carries fewer pixels than width × height, and it should copy at most that count. That also keeps a short pixel vector from reading past its end, and a long one from writing past the bits. Negative dimensions are clamped to zero when computing the count. The JPEG loader and the benchmark switch to decoding into ForWriting.

Tests should pin three things. A short Image32 gives black in the unfilled tail. An oversized one is truncated. The plain constructor still yields zeros.